The placeholder test for a challenge that is not built yet opens the wheel's third challenge, MORRA CINESE. The Morra is now a real, playable challenge, so the test no longer exercises a placeholder. It should target a challenge that still has none, LA CASSAFORTE, the fourth.

The test draws 3 from 20, so the board opens `frmSegnaposto<TipoSegnaposto::Prova, 3>`. It checks that the window has the title "MORRA CINESE" and the "Prova non ancora disponibile" notice, that clicking cmdEsegui closes it, and that the board comes back with cmdFine reading "Inizia prova  2". Now that challenge three is a real screen, `frmProva3`, which a new full-turn test plays on the keys, the board probably no longer builds a placeholder for it. The find would return null, and the test would fail, or it would keep checking behaviour that no longer exists.

The least disruptive fix is to keep the test's shape and move it to slot 4. I push a draw of 4 from 20, look up `frmSegnaposto<TipoSegnaposto::Prova, 4>` under an alias named Cassaforte, and expect the title "LA CASSAFORTE". The notice, the close-on-click and the "Inizia prova  2" caption should stay as they are. I'll also confirm that the title for slot 4 really is "LA CASSAFORTE" in the board's challenge list.